Size-limit eviction can make the wrong choices when files change while it runs. It takes the cache's total size in one pass and then lists and removes files in another, so a file that grows or appears in between leaves the count out of step with what is actually removed. Eviction can then stop too early or remove the wrong amount. I want the over-limit check and the trimming to agree exactly with the files being considered, so the cache reliably ends up under its limit.

Right now `removeSizeExceededValues` calls `totalSize()` to get a figure and returns early if that is under `sizeLimit`. It then lists the entries again with `allFileURLs()`, keeps the non-directory ones that have attributes, sorts them by last access date, and removes from the oldest end until `size` drops to `target`. Because the total and the list come from separate reads, a file that grew after the count could make its `fileSize` larger than what is left of `size`. The current code hides that with `std::min` and a clamp at zero. That keeps the unsigned value from wrapping, but the total it works from is still wrong. The loop may stop while the cache is still too large, or decide it has freed enough when it has not.

I'll build the total from the same entries that go into `pending`. Each file's size gets added exactly once, at the moment it is queued. Since `size` is then the sum of the files in `pending`, removing all of them brings it to zero exactly, and subtracting `meta.fileSize` directly can't go below zero. The clamp is no longer needed. The early return moves so it comes after this summing, and entries without attributes and directories are neither counted nor considered. A file that fails `removeFile` stays in `size`, and the next oldest is taken instead.

Tests should cover two cases. The first is a file that changes size between calls, where eviction should still end at or below the target. The second is a file that can't be removed, where the next oldest should be evicted in its place. I'm also exposing `metaChangingQueue()` alongside `waitForPendingDateUpdates`, probably so tests can line up with the access-date updates that decide the eviction order.